The program decides a file's kind in several separate places. The window model, the main form, the open-target logic, the thumbnail command and the slide actions each keep their own masks and extension checks. The thumbnail command also sniffs the file's first bytes, but the window never does. As a result, a slide or library renamed without its extension gets a thumbnail but fails to open with only a generic error. I want one shared rule for file kinds. When a file's content does not match its name, the open message should say what the file holds and which extension to give it.

The window model currently keeps its own kSlideMask ("*.sld") and kSourceMask ("*.slb;*.pat"). It picks pattern handling in ChooseSource by comparing ExtensionOf(path) with ".pat" using SameText. The form does the same when it picks icons, the open logic has its own FileKind over the extension, and the slide actions keep another kSlideMask. The thumbnail command's KindOf compares the head bytes against the slide and library magic first and only then falls back to the extension. These copies drift apart. Each is small, but they disagree on what a renamed file is.

I'll move the rule into a shared slides header that exposes an extension-only check (FileKindOfName), a content-aware check (FileKindOf) and the two masks. This file then uses the shared masks in SetFolder and ReloadSlideList, and asks for TFileKind::Pattern in ChooseSource. I'm keeping the extension-only check here on purpose. The folder lists are built from masks, so the window can only show a file under its proper extension, and sniffing content there would disagree with what the list shows.

The open path compares the two checks. When they differ, it reports the content kind with a hint to rename the file. Tests should pin several cases. A .pat in the source list must still route to the pattern page. The masks must list the same files as before. A slide renamed to no extension must produce the "give it that extension" message rather than the generic one.